The wheel check in the system dialog runs on the UI thread and cannot be interrupted. With a large system, every edit of the combination text freezes the editor until a check finishes for text that is already stale. The check should stay cancellable so the editor remains responsive.

Right now CheckWheel walks every prefix of up to MaxM - 1 positions over all lines, work of about C(n, 5) times the line count, and nothing can interrupt it. The dialog's RefreshWheel calls it synchronously, so a large system blocks the UI. Once the editor hands the check to a worker thread, a new text has to abandon the old run instead of waiting for it. I am giving CheckWheel an optional pointer to an atomic stop flag, defaulting to null so existing callers are unaffected. Walk tests the flag with a relaxed load at each node that has positions above its prefix to add and returns early. A stopped check yields incomplete scores, and the header comment should say so.

The dialog raises the flag and joins the thread before it starts a new check and in its destructor, and it ignores results from an older generation. A test should confirm that a null or never-raised flag gives the same scores as before, and that a pre-raised flag makes the call return quickly without throwing.